Every conversion builds the whole chunk listing as one text and then cuts it into rows again, so a large instrument's listing is put together twice. I want the rows made straight from the instrument's bytes, and they must come out exactly as today. That includes a line ending inside a name starting a new row, trailing white space at the end dropping off, and data that is no instrument giving no rows.

Right now `LiesEXSEin` writes the header fields and every chunk's name into one growing string, joined with `platform::kLineEnding`. `convert` then hands that text to `ListingLines`, which splits it again. The listing text is only an in-between step for the rows, so I want `ListingLines` to take the data and the `ChunkChain` itself and push rows directly. A small helper can append a name to the current row and open a new row at each '\n' it holds, because names are raw 64-byte fields and may contain line endings. The case switch then only picks the row's start, with "Chunk: Name: " as the default. The trailing-white-space rule, which the splitting used to apply, now has to be applied across the finished rows, probably by trimming and dropping empty rows from the end. I still need to check exactly how the old split handled that. `LiesEXSEin` stays, since the tests still print it, but it should probably be derived from the rows.

The `convert` call site changes to `ListingLines(bytes, chain)`. In the tests, `ListingLines` gets fed `c.data` directly. The tests should pin down two things: non-instruments give empty rows, and the rows for the cases with names that contain line endings and trailing spaces match the expected vectors. In the row test, the `LiesEXSEin` text is kept only as the failure message.